Right now a Where object is recognised by its type name. Any other type registered as "quarn._quarn.Where" would be accepted and its memory read as a Where filter. Recognition should depend on the real type only. The qualified name must stay, so pickle still finds the type.

Today convert.cpp's is_where compares Py_TYPE(obj)->tp_name with kWhereTypeName using strcmp. The type cannot be subclassed, so this works as long as names are unique. But a name is only a string. Any extension type, or one built from Python, can take the same qualified name, and the converter would then reinterpret_cast an unrelated object as PyWhere and read its filter. The name also has its own job: it stays qualified so that __module__ is set and pickle can locate the type. That is a poor thing to also use as an identity check.

I could store the type object from PyType_FromSpec somewhere global and compare against it. That brings in module state, or a static that has to be set up before first use. Instead I'm moving where_dealloc into the header as an inline function and checking tp_dealloc against its address. No other type can share that function pointer, and since subclassing is ruled out, every Where has exactly this deallocator. The definition in where.cpp goes, the slot table probably keeps pointing at the header version, and kWhereTypeName gives way to a literal. One thing still needs a check: that inline functions share a single address across translation units in our build. A test should register a foreign type named "quarn._quarn.Where" and confirm it is not treated as a Where. A genuine Where should still convert and pickle.